Counting codes in a delimited file can now run on two threads. The file is cut in two, and the second half is read without knowing whether the cut fell inside a quoted field. Nothing checks that the code counts come out the same as a single-threaded pass, wherever that cut lands. A cut inside a quoted value, on a doubled quote, between CR and LF, or in a file with no record delimiter at all could silently change which codes are found or how often. We want a regression check that the counts are identical in each of these cases.

The codes tests already cover independent counts and cancellation, but every file they use is small, so counting probably stays on one thread throughout. The new two-thread path in DelimitedRecords::CountTo runs only when the count goes to INT64_MAX. It scans the second half under both assumptions about being inside a qualified field, then keeps the set of ends that matches the first half's final state. CodeCounter::Count most likely reaches that path. Its correctness depends on exactly where the split lands, and the size threshold alone leaves that to chance.

The split policy from filesplit.h is a shared, mutable object. Through it I can force one thread, by setting smallest to INT64_MAX with at of -1. I can also force a split at a chosen byte, with smallest at 1 and at set to the offset. That beats building a huge file and hoping the default midpoint falls somewhere interesting. I save the policy first and restore it afterwards so that later tests are not affected. The scanner tests in the other test file do the same for record counting, and this test mirrors them at the level of code counts.

To mark the split I put a "|" in a small piece of text, placed between 300 and 200 copies of a plain record. The bytes written to disk have the bar removed. The bar's index in the original text is then exactly the file offset of the byte that followed it. The rows cover a split inside a quoted value that spans CR LF, a split just before an opening quote that is followed by a doubled quote, and a split between CR and LF. A fourth row has no record delimiter at all: the record becomes "1,\"a,b\",2," and the piece is empty, so everything after the header is one long line.

For each row I run the single-thread count first and the forced split second. Both runs must finish as Counted and satisfy CountsMatch, and the split run's codes must equal the single-thread run's codes exactly. As a check on the baseline itself, the number of distinct codes must match the value given for that row. Otherwise a wrong single-thread result would pass without notice.